The staff form, the lease form and the price dialog put game-stored names straight into plain labels. A name with unprintable characters or one too long for its field comes out garbled or cut off. These names should show in printable form and be shortened neatly when they don't fit. Editing an article's price must still find the right article.

Today TForm3 creates Label4 as an ordinary QLabel through MakeLabel. FormPaint fills it with the staff member's UTF-8 name, unchanged. TForm2 does the same for the location name. TForm8 is worse: it reads Label7->text() back as the key for SetSalePrice, and it looks articles up by the list entry's display text. Once a name is shown altered, that lookup would break. I'll use one shared widget, TNameLabel from ui/name_label.h, with a SetName taking the stored UTF-8 string. That keeps the printable and shortened handling in one place instead of repeating it in each form.

In this header, Label4 only changes to TNameLabel and the include is added. In the form's constructor, the MakeLabel call becomes direct construction with an object name and geometry, and FormPaint calls SetName. TForm8 needs more work. It keeps the stored name in editedName_. Each list item carries the stored name under a data role, and lookups use that rather than the shown text. Tests should check three things: an overlong or unprintable name displays cleanly, the object names are unchanged, and a price set on an article with such a name reaches that article.